The end-to-end tests only work under a Wine prefix whose ANSI code page is 932. The test driver starts programs, reads message boxes and reads shortcuts through the ANSI calls. On any other code page, the Japanese command lines, box texts and shortcut paths come out garbled, and the tests compare the wrong bytes. The updater is gaining English messages and a choice of language. The tests need to run on a non-Japanese system too, and they need to find out which code page and UI language the prefix actually has, so they can expect the right language.

Today the driver goes through the A-family APIs everywhere. StartProgram hands the job's command line bytes to CreateProcessA, along with the working directory. WindowText reads captions and texts with GetWindowTextA. PrintShortcut uses IShellLinkA and asks GetPath for the raw path. Each of these reads or writes bytes in the system's ANSI code page. The job files and the test expectations are written as code page 932 bytes, so they only line up when the prefix's ACP is 932. Now that the updater itself uses MessageBoxW and LoadStringW on NT and can speak English, the tests will run on prefixes with other code pages. The driver has to stop depending on the ACP.

For starting programs, I keep the job format as it is: hex of code page 932 bytes. I convert those bytes to UTF-16 explicitly with MultiByteToWideChar(932) and call CreateProcessW. The working directory goes through the same conversion, done once before the loop, and an empty directory still passes NULL. This keeps the "exact command line, no re-quoting" property, whatever the system's code page. The converted buffer needs a trailing NUL pushed on, because CreateProcessW may write into it. The retry on ERROR_INTERNAL_ERROR stays as it was.

For the boxes, GetWindowTextW with a 4096-character buffer, turned into UTF-8, gives what the box really shows. Converting back to 932 could lose characters, and it would hide exactly the conversion question the updater now has to handle: text that is not valid 932 is shown as well as it converts. The English messages are ASCII, which reads the same in UTF-8. The result file's documented meaning of "caption" and "text" changes to UTF-8, so the tests' decoding has to follow. That still needs checking on the test side. The UTF-8 buffer is three times the wide size, which is enough for any BMP character.

Shortcuts need more care. The ANSI path stored in a .lnk is in the code page of the system that saved it, so reading it raw on a different system gives the wrong string. The item ID list holds Unicode names. So I take the target through GetIDList and SHGetPathFromIDListW, the way the shell resolves it. I fall back to GetPath with SLGP_RAWPATH only when there is no list or it will not resolve. The list is freed with CoTaskMemFree, which is fine on NULL. The arguments and directory come from IShellLinkW, and all three are printed as code page 932 bytes, so the tests' existing path comparisons hold. The buffers are sized MAX_PATH*2 bytes, enough for double-byte output. The header read for the show command is unchanged. The lnk path argument is still converted with CP_ACP, which is fine for the ASCII temp paths the tests probably use.

Finally, the tests need to know what to expect: Japanese or English messages. A new locale command prints GetACP and GetUserDefaultUILanguage. I look the language call up through GetProcAddress rather than importing it, matching the updater's own runtime lookup. I print 0 if it is missing. The usage line gains the new command.

Tests should pin down several things. A Japanese command line must reach the program byte-exact on both a 932 and a non-932 prefix. Box captions and texts must decode from UTF-8 to the expected Japanese or English. Shortcut targets must compare equal regardless of the saving code page. And the locale output must drive which message language the tests expect, including when /LANG overrides it.